The test describing how a long shaped text (such as Thai) is wrapped lazily states a contract that no longer holds. It says the rows down to the view's bottom are final whenever a row number is given. The real guarantee differs. Rows in view are final, but the top row's number may still count estimated rows above them. A row asked for by its number counts every row before it as drawn. The comment should state this so the test documents the right promise.

The comment above RowsOfALongShapedTextAreFinalDownToTheView says the rows down to the view's bottom are final whenever a row number is given. That mixes two separate guarantees, and it reads as if any row number makes everything above the view exact. What the layout actually promises, as far as I can tell, is narrower. The rows shown in the view are final, while the number of the top row can still include estimated rows above it. When a caller asks for a row by its number, every row before that one is counted as drawn. The other two clauses still hold and stay as they are: edits before and behind the final rows keep the rows a fresh fill gives, and counting the rows makes them all final. I'm rewording the comment to separate these points. The test body itself probably doesn't need to change, though I should check that its assertions match the reworded contract and don't assume exact top-row numbers.

In AJumpFarIntoALongTextWrapsOnlyTheRowsItShows, the caret-in-view check is a one-line `if` guarding an `EXPECT_TRUE` with a streamed message. I'm bracing it so the condition clearly covers the whole assertion, which matches the surrounding style. This has no effect on behaviour.